A damaged packed bitmap can make the BMP decoder try to build a picture far larger than anything the program shows. A handful of bad header bytes can announce hundreds of megabytes of pixels: for example, a 100-byte file claiming 66 × 327,685 pixels, or one of our own 16-bit files only slightly too wide. Decoding such data costs memory and time before it fails, if it fails at all. Any picture wider or taller than the largest control should be refused cleanly, and a holder given such data should keep its current picture. Pictures within that size must still decode as they do now.

`DecodeBmp` has two paths today. For our own 16-bit layout (40-byte header, bitfield compression, the three RGB565 masks), it checks that the offset plus stride times height fits inside the buffer. That rejects a huge height with no data behind it. It still accepts any width or height whose pixel bytes are actually present, so a picture 8193 pixels wide and one row high decodes. Every other layout goes to `QImage::loadFromData`, which trusts the header's dimensions. That means a tiny 1-bit file announcing 327,685 rows is handed to Qt, which may set up a large image before it notices the pixel data is missing. The existing cap on the unpacked length does not help, because the damaging input is small.

I want one bound, a picture side of 8192, exported next to `DecodeBmp` with its doc comment updated, plus a small helper that requires both sides to be positive and no larger than that. In the own-layout path I check it right after working out the absolute height, before the stride arithmetic and the length check. For the Qt path I switch to a `QImageReader` over a `QBuffer`, ask for `size()` first (it only reads the header), and return false if the size is invalid or too large. Only then do I call `read`. A byte budget alone would be the obvious alternative, but it still lets through a strip taller than any control. A side bound matches what the program can actually display.

The edge cases to handle:
- A negative height for top-down rows must be bounded by its magnitude, which the existing absolute-value step already gives me.
- A reader that cannot report a size must count as failure.
- The bound itself must pass, so the comparisons are "no larger than", not "smaller than".

The tests build BMP images by hand with a helper that writes the 14-byte file header and the 40-byte info header, and sets the pixel offset past either the 8-byte palette or the 12 bytes of masks.
- The "tall" case is the 1-bit file from the task.
- The "own" case is the 16-bit layout one pixel wider than the bound, with all of its padded pixel data present, so that only the side check can reject it.
- Both must fail in `DecodeBmp` directly. Passed packed through `TZEQBmp16::SetData`, they must return false and leave the holder's existing 2×2 picture in place.
- Within the bound, a 66×3 one-bit picture decodes through Qt, and a 16-bit picture exactly as wide as the limit decodes with that width.